CWinApp publicly exposes helpers that spell out a section's settings path as a string, which duplicates the path logic the profile functions already rely on. The settings interface should have a single owner of that path, and its header should document that nothing is stored without a registry key.

Today GetAppRegistryKey joins "HKEY_CURRENT_USER\Software\", m_pszRegistryKey and m_pszProfileName, and GetSectionKey appends the section name to that. GetProfileInt does not use either of them. It returns nDefault when m_pszRegistryKey is empty and otherwise goes through Registry(), which builds an AppRegistry from the settings store, the registry key and the profile name. That leaves two places that know how a section's key is formed, and they could drift apart. The string helpers also accept an empty registry key and produce a path with an empty component, which hides the rule that an application without a registry key keeps no settings.

I prefer dropping both helpers over rewriting them on top of AppRegistry, because the profile functions and Registry() already cover access to settings. Any remaining callers in the project or its tests still need a look and should move to GetProfileInt, WriteProfileInt or Registry(). The note about not keeping settings without a registry key currently sits in the source file. I will move it to the header, next to GetProfileInt and WriteProfileInt, and have it describe the path layout.

Tests should check three things. With an empty registry key, GetProfileInt returns the default. WriteProfileInt also needs a look to confirm it leaves the store untouched in that case, which is what the comment promises. With a key set, a written integer should read back under the same section and entry.